The small-model end-to-end LMM scan test compares the raw-row scans with the rotated-chunk scans using plain vector equality. With the move to unit-scale fitting, a marker can be left untested, and its result row is then NaN. NaN never equals NaN, so the test would fail even when both paths agree exactly. The comparison should still demand identical results but treat NaN in the same place on both sides as a match.

SmallModelEndToEnd runs the REML scan on raw marker rows and again through lmm_reml_chunk_scan_from_snp with the identity rotation. It does the same for the fixed-lambda scan against lmm_fixed_lambda_chunk_scan_from_snp, and checks each pair with EXPECT_EQ(a, b). That has worked because every entry was a finite number. The LMM code is gaining a unit-scale step: lmm_unit_scale, unit_design, and lmm_marker_in_covariate_span, which tells whether a marker lies in the covariate span, where under unit_design it is not tested. Such untested rows probably come out as NaN. Both scan paths can then write NaN in the same slots, and vector operator== reports a mismatch even though the outputs agree.

I want to keep exact equality, not loosen to a tolerance. The two paths should produce bit-identical numbers through the identity rotation, and EXPECT_NEAR per element would hide real drift. So I'll add a small static helper, equal_or_both_nan. It uses std::equal with both begin and end iterators, so a length mismatch still fails. Its predicate accepts p == q, or both values being NaN. A NaN on one side only still fails. That needs <algorithm> alongside <cmath>.

Only the two vector comparisons change. The check on the "invalid log10_lbd" error message stays as it is. The packed-array and TSV comparisons later in the test probably need the same look if they compare whole result vectors. The test should pin down that both paths agree exactly, including where they place NaN rows.